The plain and TLS HTTP body readers duplicate the same scaffolding. Each keeps its own copies of the settings, response header, output sink, connection, log and progress monitor, and each builds socket read parameters from the heartbeat interval. After reading, each copies the timed-out, aborted, fatal-error and connection-closed flags into the result. Both also carry the same chunked-response progress notification. When one copy changes, the other can drift. I want this handled in one place, with both readers sharing it, and with no change to how either reads bodies or what they report.

Right now PlainBodyReader and TlsBodyReader each hold references to the HttpControl, the result's responseHeader, the OutputSink, the LoggedSocket2 and the LogBase, plus a ProgressMonitor pointer. Each also builds a SocketReadParams from max(heartbeatMs, 0) and the monitor. ReadBodyPlain and ReadBodyTls then call Read(), fetch Params(), and fill result.readFlags from timedOut, aborted, fatalError and connectionClosed before returning the read outcome. The chunked notification exists twice: as a free NotifyChunkedBody in the plain file and inline in the TLS reader. Both copies post the "HttpInfo" message "Reading chunked response." and then call Notify0a on the sink.

I'll move all of that into a shared base class, BodyRead, in its own header. It holds the protected members under the same names (settings_, header_, output_, connection_, log_, monitor_, params_), so the existing method bodies compile without edits. It also provides NotifyChunkedBody() and a Finish(bool) that writes readFlags and passes the result through. A free helper that takes a params struct would also remove the flag copying, but the members would still be duplicated. Inheriting removes both. The plain reader's constructor arguments match the base exactly, so it can inherit the constructor. The TLS reader keeps its own constructor for received_ and verbose_ and forwards the rest to the base. Each reader exposes only Run(), which returns Finish(Read()). Read() becomes private, so the entry functions can no longer skip the flag copy.

Behaviour must stay the same. The heartbeat clamp to zero must move over as it is. The monitor stays nullable, so the shared notifier has to check it for null. The flags must still be written even when Read() returns false. I also need to check that nothing else calls Params() or Read() directly. For tests, I'd pin readFlags after a timeout and after a closed connection on both paths. I'd also check that the chunked notification fires once with a monitor and nothing fails when the monitor is null.